The test suite contains timing checks that fail or mislead on a loaded or slow machine. The paint tests include one that asserts a full repaint of a busy 682x451 window with 40 labels and pictures costs under 2 ms of CPU per pass. The tick tests include a "measure" case that only prints handler times and checks nothing. On shared or busy runners the suite should stay reliable and should only check behaviour. Speed figures that depend on the machine should not turn builds red or add noise to the output.

The paint test file has a case, FullPaintOfBusyWindowIsFast, that builds a form from a generated description. It has 40 components, every fourth a TImage and the rest TLabels, and each component points at one of two shared fields. It shows the form, waits for the canvas to be viewable and settles. Then it calls PaintRegion over the whole client area 50 times. It measures wall time and process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), prints both, and asserts that CPU per run is below 2.0 ms. That is the only part of the file that uses <ctime>.

Using CPU time instead of wall time was meant to keep out other load and the X server's drawing. Even so, process CPU time still depends on the processor, the build type (a debug or sanitizer build costs far more), cache pressure from other work, and what the toolkit does inside PaintRegion. A fixed 2 ms bound is a benchmark, not a correctness check. The other paint tests already cover what matters here: what gets painted, stacking, and clipping by windowed controls. So I am deleting the case and the include, not raising the threshold. Any bound I picked would be arbitrary, and it would either never catch anything or keep failing on slow runners.

The tick tests have the same kind of problem. MeasureHandlerTimes calls itself "not a check". It runs Timer2Timer, Timer1Timer and Timer4Timer 200 times each with steady_clock and prints microseconds per call. It asserts nothing, and it changes global state (SimMinutes, LossStep, HeaterPowerW) along the way. It only adds run time and output noise, so I am removing it along with its <chrono> include. Before dropping the include I still need to check that nothing else in that file uses std::chrono.

One timing bound is worth keeping. In the Pause test, fw::Pause(0) must return at once. It is currently held to under 100 ms, which a loaded machine can exceed when it deschedules the process. I am keeping the check but widening the bound to 1000 ms. That is still far below the 1250 ms the earlier part of the test waits, so a Pause(0) that actually paused would still be caught. I am adding a comment explaining why the bound is loose.

Nothing in the production code changes. After this, the test suite should pass on a loaded runner without depending on machine speed. What the tests pin down is behaviour only: which pixels get painted, and that a zero pause returns promptly within a generous bound.